Today, starting the service creates files in the data folder before they are needed. An empty game request log appears even when no game connection is ever made, and the saves folder appears even when nobody saves. A fresh data folder should hold only what the run actually used. Each log or folder should appear when something is first written to it. Startup should still fail clearly when the data folder itself cannot be created or the HTTP request log cannot be opened. The touched sources should also follow the project's usual formatting: 100-column lines and two-space-indented access labels.

At present `service_state::load` calls `fs::create_directories` on `data_dir_/saves` up front. It then works out both log paths as locals: the request log defaults to `requests.log` and the game log to `game_requests.log` under the data folder, unless `options_.request_log` or `options_.game_log` is set. It opens both with `std::fopen(..., "ab")` and fails with "cannot open the request logs ..." if either cannot be opened. So every start leaves an empty game log and a saves folder behind, whether or not a game client ever connects or saves.

The game log path is a local of `load`, so nothing can open the log later. I want the resolved path kept as a member, `game_log_path_`, next to `game_log_` under `log_mutex_`. Then `load` only has to resolve it, and `log_game` can open the file on its first write. The header gains that one member. Its other edits are reformatting only: comments rewrapped to 100 columns, `public:` and `private:` indented by two, and `shared_account` split over several lines. None of that changes behaviour. I could instead open the log eagerly and delete it at shutdown if it is still empty. That is fragile after a crash, and it is wrong when `--game-log` points at an existing file that must not be removed.

For the folder, `load` should still create `data_dir_` itself and keep the "cannot create" error. That folder holds the request log and the authorized users file, so a broken data path should still fail at startup. The `saves` subfolder should come only from `store_save`. I need to check that `store_save` already creates `saves/<user>` with parents before `write_file_atomically` runs. If it only creates the leaf, the first save on a fresh data folder would fail.

Edge cases. The lazy open must happen while holding `log_mutex_`, because two game connections can log at the same moment and only one may open the file. If the open fails at run time, there is no startup error to return any more. `log_game` should then drop the line rather than break the game connection. It should also avoid retrying `fopen` on every call in a tight loop, or at least do so cheaply. The destructor must close `game_log_` only if it was opened, and that still needs a look. A custom `--game-log` path in a folder that does not exist used to fail at startup. Now it will only show up when the first game request arrives, and I accept that.

A test built on the `service_process` helper should start the service on a fresh `temp_dir`, stop it, and check that neither `game_requests.log` nor `saves` exists while `requests.log` does. A second case should open a `game_client`, log in, and check that the game log then exists and is not empty. A third should store a save on a fresh folder and check that it reads back.